The sources are formatted inconsistently. Short function bodies, single-statement `if` and `for` bodies, and `switch` case labels sit on one line in some places and are broken out in others. Long `printf` calls and argument lists also wrap in different ways. Running the project's formatter produces churn across unrelated files, and that noise buries real changes in review. I want one consistent layout applied everywhere, including the benchmark, the loop sources and the tests. Every such body should go on its own line, and running the formatter afterwards should leave the tree unchanged. Behaviour must not change at all.

The benchmark file packs small things onto single lines in several places. `Micros` is a one-line function, and `Writer`'s loop uses `if (fStop) return;` and `if (write(...) != 1) return;`. `BarePollLatency` does the same with `if (read(...) != 1) break;`, and `NanosPerCall` has a bare `for` on one line. Two `printf` calls wrap their arguments differently. In `IdleWait`, `wall` is left on the first line after a long format string. In `EmptyProcessMessages`, the format pieces are aligned under the open parenthesis. The other sources follow the same pattern: one-line functions such as `Waker::~Waker`, `ProcessMessages` and `HandleValue`, compact `case` labels in `Quote`, and one-line `if` chains in `HexDigit` and in the tests.

The cause is a formatting style that still allows short functions, ifs, loops and case labels on a single line. Any hand edit or partial reformat then ends up mixing the two forms. I want the style to forbid all of these compact forms. I also want to reformat the whole project in one pass, not fix this file alone. A one-file fix would leave the formatter still producing diffs everywhere else, and that is the churn this work is meant to remove.

I am deliberately not adding braces around the single-statement bodies. The bodies only move onto their own lines, so control flow is untouched. Early returns in `Writer`, the `break` after a short read, and the timing loop all behave exactly as before. The string literals in the `printf` calls are too long to join, so the formatter only moves the arguments. In `IdleWait` they shift to a continuation line. In `EmptyProcessMessages` the call breaks right after the open parenthesis and uses a plain indent. The literal text itself must stay byte-for-byte the same, because the printed output is what people read from the benchmark.

The reformat should also realign trailing comments, such as the ones on the `Watcher` fields, and rewrap the long `count_if` expression in `CountActiveWatchers`. While touching the tests, I'll comment out the name of a lambda parameter the handler never uses, the `HWND h` in the nested-timer test. That probably silences an unused-parameter warning. The test instantiation list will also be rewrapped, and that needs a careful look so no case is lost or reordered.

No test is needed for behaviour, because none changes. The checks are that everything still builds without new warnings, the existing loop and registry tests pass unchanged, and the benchmark prints the same lines as before. Beyond that, running the formatter in check mode across the tree should report no differences, and I'd like that to stay true from now on.